Today the show always plays from its very start and runs until Escape, so checking a moment late in the show means sitting through everything before it. I want to choose, from the command line or from the [Windrose] section of Windrose.ini, a show time in seconds to start at, with everything earlier already replayed, and a show time to end at.

The options header has an EntryOptions struct with logFile, a window size range, and a reader for the INI keys Windowed, Size, Answer and Log. I give EntryOptions two fields: `from`, defaulting to 0, and `to`, defaulting to -1, where a negative value means the show plays until Escape. One parser, parseShowTime, serves both the command line and the INI reader. It accepts only digits and dots, requires that strtof consume the whole text, and allows 0 to kLatestShowTime (250). When the text is rejected it leaves the target untouched, which matches how the INI reader drops a bad key and records a warning. I expose the bound as a constant for the check, and I update the comment on the INI reader to mention From and To.

The pieces elsewhere also need changing. The argument parser must treat --from and --to as taking values. After all options are read, including any from the INI, `to` must come after `from`. The frame loop offsets the show time by `from` and stops once it reaches `to`. windroseMain replays the earlier events and seeks the music. Tests should cover these cases: 250 is accepted, 250.1 and "-1" are rejected, "1e2" and "1.2.3" are rejected, a `to` equal to `from` is an error, and --help skips the ordering check.